GC pause numbers are wall-clock only, so a busy machine inflates them, and the benchmark's longest-pause figure can't be trusted. We want each collection's CPU cost reported alongside the wall-clock time. The marking loop should also stall less on the property storage of objects.

Today HeapStats records lastPauseMs and longestPauseMs from steady_clock, which counts time the thread spends descheduled. To see what a pause costs on an idle machine, I'll add per-collection thread CPU time next to those fields: lastPauseCpuMs and longestPauseCpuMs, updated the same way as the wall-clock pair. The existing wall-clock fields keep their meaning, and I'll comment that they are wall clock. I'm taking the CPU clock for this thread only, not the process, because collection runs on the calling thread. The collection-pause benchmark should report both maxima.

The marking loop already prefetches the cell pointer eight slots ahead, but objects then chase their property table inside trace(). I'll add a virtual prefetch() on Cell that does nothing by default. The loop calls it four slots ahead, where the cell itself is probably already in cache, and objects override it to prefetch props_.data(). A virtual call per cell costs a little. A test should check that the CPU fields are filled in after a collection.